At start-up the launcher decodes every artwork picture ahead of time. That includes the update's pictures, such as the progress bar, so they can stay decoded for the whole run on a launcher that never updates. Only what the main page shows from its first frame should be prepared ahead. The other pictures should be made when a page first shows them.

Today prefetch_artwork starts one async job that walks the whole ARTWORK table. It keeps a single shared_future, done. take_prefetched_artwork waits on done for any name and returns nothing without waiting only when no prefetch ran at all. The update's pictures ("progress", "load_back") are decoded up front even though most runs never show them. drop_untaken_artwork probably frees them later, but that is still wasted work at start-up. I'll give prefetch a fixed list of the first frame's names. I'll map each picture name to the job that prepares it, so a take waits only on the job that prepares that picture. A name nobody asked for returns nothing at once rather than waiting. Taking a picture erases its job entry, which makes hand-out once-only.

The set of started lists stops a repeated prefetch_artwork from preparing anything twice. drop_untaken_artwork has to follow the job map instead of the single future. The header comments need updating to match. A test should pin several things down. "progress" is not handed out before or after the prefetch. "background" comes back equal to what prepare_artwork makes on demand, and only once. A second prefetch_artwork call does not make it available again.